In the purchase order entry form only the order date can be entered. The order's time is never shown and cannot be set. After saving, a user who wants a printout has to go and print the order separately. The order grids also keep column widths that do not fit their contents, so codes and names get cut off in the line, stock search and order list grids.

The form should show and edit the time next to the date, offer to print right after a save, and size the order grids' columns to what they hold.

Today `kurBaslik` builds the header with `EditTarih` alone in grid cell 0,3, between the "Tarih" label and the "Durum" label. `basligiGoster` copies `SIPARIS_TRH` into the date edit, and `basligiAl` copies it back. The order record is probably meant to carry a `SAAT` time as well, but the form never reads or writes it, so whatever time is stored is invisible and cannot be changed here. `BtnKaydetClick` calls `AlSipKaydet`, clears `m_degisti` and accepts, so the form simply closes with no print step.

For the time I'll add a `QTimeEdit` member, `EditSaat`, declared in the header next to `EditTarih` with a forward declaration, and formatted "HH:mm". Adding another column to the header grid would shift every column after Tarih, including Durum and the web order number label. Instead I'll put the date edit, a "Saat" label and the time edit in a horizontal layout that takes cell 0,3. The date keeps stretch 1 so it still takes the spare width. I'll connect `timeChanged` to `degisti()` through `Guarded`, the same way `dateChanged` is connected, so a changed time marks the order dirty. One thing needs a look: programmatically setting the time in `basligiGoster` fires the signal just as setting the date does, so I should check how `degisti` copes with loads before relying on it.

An order saved before times were recorded, or one with a null time, must still display something sensible. When `SAAT` is not valid I'll show midnight. `basligiAl` then writes back whatever the editor holds, so saving such an order stores 00:00 unless the user changes it. That seems acceptable.

For printing I'll ask a yes/no question after `AlSipKaydet` has run and `m_degisti` is cleared, and call `AlSipYazdir` with the database and the order number. The order is committed before the question, so the print reads what was saved and not unsaved state. I should confirm that `AlSipYazdir` takes those arguments. Answering no still accepts the dialog as before.

For column widths, sizing once at construction does not help because the content changes on every refill. So I'll call `SiparisSutunlariSigdir` at the end of each place that fills a grid. In this file those are the line grid in `satirlariGoster`, the stock search results in `AraClick`, and both the order list and the detail grid in the browse form. The other order forms get the same treatment so that all order grids behave alike.

A test should check a few things. Saving an order with a chosen time and reopening it shows the same time. An order whose stored time is invalid shows 00:00. Changing only the time makes the form dirty. The print question comes after the save has been committed. Column fitting is visual and is probably best checked by hand.